Today every failure to read a description text is reported as scenario error 25, even when the machine is at fault: an I/O error, too many open files, memory running out, or a text that this same run wrote and then went missing or changed. Those cases should stop the run before any compiled file is touched, not be blamed on the scenario.

Right now read_description_texts catches platform::file_error and any std::exception the same way. It stores the message in form.read_failure, tells diagnostics, and carries on as a scenario error. Any std::bad_alloc ends up there too, because it is a std::exception. So a permission error, an EMFILE, or a text our own run wrote but can no longer find all look like a bad scenario. Only one case really is the scenario's fault: a file_error that is missing() for a text this run did not write. For that I ask the texts through the new virtual written_by_this_run(reading_train). Every other file_error, and any bad_alloc, first calls run_stopped() and then rethrows.

The bad_alloc handler has to sit before the std::exception handler, or the general handler catches it first. run_stopped() is noexcept and cleans up quietly, so the first failure stays the one that is reported. The default versions of both virtuals in the base class keep other texts building. The folder texts also need read_text to compare the bytes read with the bytes written. The driver needs to handle bad_alloc at the top, and Form1 has to be built inside the guard. Tests should check three things: a missing text that was not written still gives error 25, a missing text that was written rethrows and deletes both texts, and bad_alloc propagates and never reaches read_failure.